The trend window is one large class. It holds the plot, the time-range selector and the per-module and per-channel health tables all at once, which makes it hard to work on. It also reads its per-task settings file when the main window is created, even if the trend window is never opened. The window should be split into the parts it shows. Its settings should be read only once it is first shown, and its behaviour should otherwise stay the same.

Today this benchmark reaches straight into the trend window's controls: `prubeh->Rozsah` and `okno.Rozsah` to set the time range, and `okno.Graf->chart()->plotArea()` for the width of the plot area. That width gives how often a range is drawn again, with at least 1000 ms between redraws. Once the plot and its range selector move into their own panel held by TFormPrubeh, these controls are no longer members of the form. The benchmark then has to go through `PanelGrafu`, as the test file does for `Rozsah`, and as it goes through `Komunikace` for `TabulkaModulu`/`TabulkaKanalu`. I keep the access as plain member paths rather than adding setters on the form. The tests already use plain member paths, and a setter would only wrap a combo box.

The numbers must not move. The same five range indices are used, the same 20 refreshes are counted per range, and the redraw period is computed from the same plot area. So only the access path changes. One thing needs a look: with settings loaded lazily, the index set before the window is shown must not be overwritten when the settings arrive. In `Mer`, `Ukaz()` runs before `setCurrentIndex(1)`, so that case is fine. In `Historie` I should check whether the window is shown before the loop. The tests pin down the lazy read itself: constructing TForm1 opens only two profile files.